The tool that measures the file-system floor of extraction under Wine only replays the old per-file calls of the stub: create under a temporary name, write, set the time, rename, set the attributes. The stub now extracts in one pass, so that figure no longer says what any extractor must pay. I want the tool to measure, by default, the bare minimum each file needs (create new, write, close). The old sequence should stay available by naming it, as `old-stub`, so both costs can be compared on the same manifest.

Today wmain accepts exactly two arguments, the manifest and the output folder. For each file entry it opens path plus ".~tmp" with CREATE_NEW, writes zeros in chunks of the zero buffer, calls SetFileTime, closes, moves the temporary over the final name with MOVEFILE_REPLACE_EXISTING, and sets FILE_ATTRIBUTE_ARCHIVE. That is one create, a time call, a rename and an attribute call on top of the writes. Once the stub creates files directly and no longer renames a temporary per file, that overhead measures a path nothing takes any more, so the number stops being a floor.

I keep one loop and branch on a single flag rather than writing a second program or a second loop. The two sequences share the manifest parsing, the open and the write loop, so a flag keeps them measuring the same thing except for the extra calls. In minimal mode the temporary name is just the final path, SetFileTime is skipped, and after CloseHandle the loop continues before MoveFileExW and SetFileAttributesW. The argument check becomes "fewer than three is an error", and the mode is old-stub only when the third argument is exactly that string. Any other word, including "minimal" or a misspelling, gives minimal, which is a quiet fallback I accept for a measuring tool. Callers that pass two arguments now get minimal, so any script that compares against older figures probably needs a look to pass old-stub explicitly.

CREATE_NEW on the final path fails with 4 if the file already exists, where old-stub only failed when the temporary existed, so the output folder must be empty in minimal mode. The timestamp `ft` stays set up but is only used in old-stub mode. The folder lines are handled as before. The header comment changes to describe both floors and the usage line.

A test should run both modes on one small manifest into fresh folders. Both should leave every file at its final name with the listed size in zeros and no ".~tmp" left over. Only old-stub should leave the time `ft` set. A second minimal run into a populated folder should return 4, and one argument should return 2.